After copying, reading the target tables back to check them row by row is slow and uses a lot of memory. The record set gives callers no way to get a whole current row at once. Rows queued for asynchronous insert are also copied once more than they need to be. The check should read each row in one step. It should also avoid holding whole results or extra copies of large rows.

At present, InsertAsync moves the row into a lambda that is not mutable, so the captured vector is const inside the call. It is then passed to insert.addRow, which takes a const reference, and OdbcInsert copies it again into held_. For large text or blob rows that is a second full copy of every row. I am changing addRow to take its vector by value. The lambda becomes mutable and moves the row in, so the captured values reach held_ without a copy. Every other InsertStatement implementation has to follow the new signature, and that still needs a look.

RecordSet exposes Eof and MoveNext. I am adding CurrentRow, which returns the row_ it already keeps, by const reference so nothing is copied. Like RecordCount, it first calls requireOpen. If hasRow_ is false it throws DataSourceError, saying that BOF or EOF is true, rather than handing back stale data. Tests should check that the values come in field order and that calling it past the last row throws.